The main menu's Load button does nothing. A press is accepted and then silently dropped, so a saved character can't be reopened. Pressing Load should open a file chooser for XML files. It should start in the folder of the last saved character, or in a per-user characters folder when that folder is gone. Picking a file should replace the open character with it.

A file that isn't a character must change nothing and show an error. An unsaved open character must be saved first, and if that save fails, nothing is loaded. The menu buttons must not react while the chooser is up.

Right now `onLoadEvent` sets `openLoadDialogPending` on any click. `update` then clears that flag, along with `loadFilePending` and `loadDialogClosedPending`, without acting on any of them. The comment there says the press is "taken and dropped" until the windows exist. The flags and the `loadFolder`/`loadFileName` members are already declared, so the plumbing is half there. What is missing is a dialog pointer, the code that opens and closes the dialog, and the code that loads the chosen file. I'll keep the deferred-flag pattern, so the event handler only records intent and `update` does the work. Removing a window from inside its own event callback is probably unwise, and the save path already works this way.

`onLoadEvent` becomes the handler for both the strip button and the `GameUILoadFileDialog`. It has to tell the two apart. Events whose `parentName` is "loadFileDialog" come from the dialog. For those, "okButton" copies `currentPath` and `chosenFileName` and raises `loadFilePending`, and anything else counts as a close. Otherwise, only a click on "loadButton" opens the dialog, and `update` guards against a second dialog with `!loadDialog`. While the dialog is up I disable the four strip buttons, so Save, New or Roll Dice can't run underneath it. Closing the dialog re-enables them, calling `onEnabled` only on buttons that were actually disabled.

The starting folder is the directory part of `config.LastSavedFilePath` when that directory still exists. A path with no slash means ".". Otherwise the folder is `getSettingsFolder()` plus "/characters/", created if needed. If creating it fails I only log, because the dialog can still be navigated from there.

Loading must not destroy anything before it is sure. I could call `load` on the existing `character`, but a failed or half-read load would leave a corrupted sheet behind. The next Save would then write it over the user's file, which is worse when the chosen file is a theme or the settings. So I read into a fresh `CharacterSheet` first.

The steps are then ordered so each failure leaves everything untouched. If the file doesn't parse, I show "Load Error" and keep the dialog open. If the current character is unsaved and its save fails, I show the save-error message and load nothing. Only after both succeed do I swap the character, close the dialog, and record `LastSavedFilePath`; a failing `config.save()` after that is only logged.

For the errors I generalize `showSaveError` into `showErrorPopup(title, message)` instead of adding a second popup member. It still refuses to stack a second popup. When the popup is dismissed, focus has to go back to the load dialog if one is open, not to the windows below it.

Two other places need changes. `unloadData` must null `loadDialog`. The dialog's own destructor currently removes an `errorPopup` of its own. Since the window manager owns popups and the dialog can't be closed while one holds the clicks, that removal is probably redundant and should go. `closeLoadDialog` disconnects the signal before removing the window.

Tests should check the following:
- One press opens exactly one dialog, and the strip is disabled while it is up.
- Cancel closes the dialog and re-enables the strip.
- A non-character XML file keeps both the character and the dialog and shows "Load Error".
- A failed save of an unsaved character blocks the load.
- A good file replaces the character, closes the dialog, and updates `LastSavedFilePath`.
- Dismissing an error makes the load dialog the active window again.